When a request's handler runs on the worker pool, the server never notices if the client closes or drops the connection. Long work, such as converting an uploaded project file, exporting a document, copying a project or preparing a download, keeps going until it finishes, even though nobody will read the reply. That ties up workers, memory and database time for nothing. Handlers that run on a worker should be able to learn, a few times a second, that their client has left, so that they can stop early. Handlers that run inline need no change.

Today, when a request goes to a worker, the session builds a task, submits it to `state_->pool`, and answers 503 if the pool refuses it. While the task runs, the strand does nothing with the socket. The completion lambda posts back to the strand and either continues after middleware or replies. Nothing links the worker's progress to the connection. A client that disconnects during a long conversion is found only when the reply is written, after all the work is done.

I want a flag the handler can read. `Request` gets a `client_gone` pointer to a `const std::atomic<bool>`, which the session owns inside `Pending`, and handlers hand it to a cancel scope so database statements stop. I can't just read from the socket to detect EOF. The request body, or pipelined bytes the client sent before leaving, may still be unread, and reading them would upset the parser and the later reply. Instead I poll the kernel: `getsockopt` with `TCP_INFO`, and treat any `tcpi_state` other than `TCP_ESTABLISHED` as gone. That covers both a FIN and a reset, even with unread data waiting. If `getsockopt` itself fails, I count the peer as still there rather than cancel real work. A closed socket counts as gone.

The check runs on a `steady_timer` on the strand every `kPeerCheck`, which is 200 ms. `watched_` records which `Pending` is under watch, and the wait callback does nothing if that has changed or the wait failed. When the completion lambda arrives on the strand, `StopWatch` clears `watched_` and cancels the timer. I call `StopWatch` too when `Submit` fails, before the 503. The timer callback holds a `shared_ptr` to the session, so the watch must end on its own whenever the connection is no longer ours. `Peer` takes `take_mu_` and returns not-ours once `taken_` is set, which is a WebSocket upgrade whose own session watches the socket, or once `state_->stopping` is set. Otherwise a stopping server would be held open by endless re-arms. After gone or not-ours the callback clears `watched_` and does not re-arm.

Other parts of the code have to pick this up. The `Request` header gets the pointer field. The export, conversion, upload and download controllers wrap their work in a cancel scope on `req.client_gone`, and the copy controller passes it to `CopyFrom`. The SQLite layer has to honour that scope. Handlers that run inline keep a null pointer and must cope with it.

Tests should pin down several things:
- A client that closes mid-handler sets the flag within a few checks.
- A client that stays connected never sets it.
- A peer that sent extra bytes and then closed is still detected.
- The timer stops after the reply, after a 503 from a full pool, after an upgrade and during shutdown, so that no session outlives its connection.